Two soundtrack tests, one for a damaged MP3 and one for a damaged FLAC, each corrupt a stretch in the middle of a file with the same inline block. The blocks differ only in how many bytes they overwrite, 3000 or 6000. Having two copies makes it easy for them to drift apart, and it makes the next damaged-file test harder to write. I want the corruption step written once and shared, so each test states only how much to damage. Both tests must still see exactly the same damage and check the same things as they do today.

Right now ADamagedPacketIsSkipped and ADamagedPacketLeavesTheRestInTime each do the same steps. They open the file ReadWrite, read all of it, overwrite a run of bytes starting at size/2 with the pattern char(i * 37 + 11), seek back to zero, write the whole buffer, assert that the full length was written, and close. The only difference is the byte count. I will move this into a free void helper, defined just above the first test, that takes the path and the count. The pattern and the starting offset stay exactly as they are, so the corrupted bytes match what the tests use today and their expectations on the decoded sound stay valid.

The helper returns void so that it can keep using ASSERT_TRUE and ASSERT_EQ, which googletest only allows in void functions. One catch is that a fatal failure inside the helper returns only from the helper, not from the test. The test would then go on to read a file that was never damaged. It would probably fail on its own checks anyway, and the helper's failure is still recorded. If I want the test to stop at once, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise for a step that is very unlikely to fail.

Closing needs care. The inline code calls file.close() before the SoundtrackReader opens the track. In the helper, the QFile is a local, so its destructor flushes and closes the file when the helper returns, and the data is on disk before the reader starts. As before, the loop does not check that size/2 plus the count stays inside the buffer. The generated test files are probably much larger than 6000 bytes, so I am leaving that as it is rather than changing behaviour. No test logic changes. Both tests should pass exactly as they do now, and that is the check that the refactor is faithful.